Two copies of the program can run on the same program folder. Each one loads the automatic template-tree and module-tree files at start and writes them back at exit, so the copy that closes last silently overwrites the other's work. When one copy finds the folder already in use, it should say so at start and leave both automatic files alone at exit. Also, when a refused automatic file is renamed aside, the rename must never overwrite an older kept copy. The message should tell the user where the file was kept, or that it could not be renamed.

Today LoadAutoTreeFile loads the automatic file, and on a refused load it records in RefusedAutoTreeFiles whether the file could be renamed to name + ".bad". It then clears the tree and shows only the load error. SaveAutoTreeFile writes the tree at exit. The only exceptions are the refused-file cases. Nothing tells one running program that another is already using the same folder, so the last one to close wins. Also, a second refusal lands on the same ".bad" name, and the user never learns where the file went.

I want a lock on the program folder held by the main window, as a TProgramFolderLock member. FormCreate takes it just before loading the trees. If the state is InUse, it shows a message naming the folder and both files. SaveAutoTreeFile returns early unless OwnsAutoTreeFiles holds. When no lock could be made at all, the program keeps saving as it always did. Refusing to save there would turn a broken lock into lost work. FormClose releases the lock after both saves. The later program still loads the files; only saving is withheld. For the refused file, KeepRefusedTreeFile should return the name it chose, picking a free one (".bad", ".1.bad", …), or an empty string when the rename fails. The message then appends where the file was kept, or that it stays unrenamed and is not overwritten at exit. The header comment must change to match.

Tests should check these cases. A second instance saves neither file at exit and shows the in-use message. After release, a new instance owns the files again. Repeated refusals produce distinct kept names, and the message names the actual one.